Number fields and numeric grid cells turn a typed decimal comma into a point, but they also rewrite text that the program puts there, such as values from a loaded file. Only what the user types or pastes should be converted, with the cursor left where it was.

Today a numeric edit gets a DecimalPointValidator whose validate replaces every ',' with '.' and always returns Acceptable. A validator probably sees every text that reaches the edit, not just keystrokes, so values the program sets, for example from a loaded file, are changed without notice. It also does not look after the cursor. Both the grid's LiveEditDelegate and AcceptDecimalComma install this validator, so both need the new behaviour.

I will drop the validator and instead connect to QLineEdit::textEdited, which Qt emits only for user edits. When the text holds a comma, I replace it, call setText, and put the cursor back. Swapping ',' for '.' keeps the length, so the saved cursor position is still valid. The connection has to be made before the delegate wires up its live commit, so that the commit probably sees the point and not the comma. That ordering still needs a look. The header then needs only a forward declaration of QLineEdit instead of the QValidator include.

Tests should pin down three things. Typing or pasting "5123,40" shows "5123.40" with the cursor unchanged. Text set by the program keeps its commas. The live commit stores the converted value.